Today, `Task::run` throws straight back to its caller when no worker thread can be started. Callers in slots and timers then have to wrap every call in try/catch, and a missed one can end the application. Starting a task should never throw. When no thread can be had, that should count as the task's own failure and reach the `failed` callback later, on the receiver's thread, like any other error. It should also go nowhere once the receiver is gone.

Right now `Task::run` creates a Courier for the receiver and builds a job lambda that owns `work`, `done` and `failed`. It then calls `taskdetail::startOnWorker`. If that throws, it deletes the courier and rethrows, so the caller gets a thread-start failure as an exception at call time. The problem is where `failed` lives. It is moved into the job, and when the start fails the job is dropped without running, so `failed` is not available to report the error. I keep a single `Failed` instance behind a `shared_ptr`. The job's catch path calls it through that pointer, and the start-failure path does too. In the catch around `startOnWorker`, I post a call with `std::current_exception()` through the same `link` instead of deleting the courier. The Courier then delivers on the receiver's thread, or skips the call if the receiver has already died. This keeps the existing promise that neither callback runs after the receiver is destroyed. It is better than calling `failed` synchronously, because a synchronous call would re-enter the caller in the middle of `run`.

Callers that still wrap `Task::run` in try/catch can drop it. `BrowserModel::reload` and `quitConflictingApps` are the ones I know of. They should handle the error in `failed` instead, for example by checking `NoThreadError::matches` there. A test should turn on `refuseThreadsForTesting` and check that `run` returns normally. It should then check that `failed` later receives the thread error on the receiver's thread, and that nothing is delivered if the receiver is destroyed first.